If a user deletes an output folder while a conversion run is still going, the office quietly creates the folder again when it stores the next file. Outputs then land in a place the user just removed. A folder that disappears during a run should instead fail those files with a clear "removed during the run" error, and it should not be recreated.

Today claimOutput in ConversionRun::Run claims the output path and builds an OutputFile. Then saveAs calls CheckOutputFolder right before the office's store dispatch. That check only asks whether the folder is usable now. A folder that was removed and then made again at the same path passes it, and the office makes any missing folders it stores into. So I need to keep the folder's identity as the run first saw it: device, inode and birth time, through FolderIdentityOf. I store it per folder in a QHash on the run so that every file bound for that folder compares against the same first sighting. Taking a fresh identity for each file would miss a folder recreated between two files.

claimOutput hands the remembered identity to OutputFile::expectFolder. saveAs calls checkFolder after CheckOutputFolder. If no folder existed at first sight, the value is nullopt, and checkFolder probably only checks that the folder exists now; what it does exactly still needs a look. The OfficePool batch path gets the same treatment from its own map. A test should delete the output folder between two files of one run and expect the second to fail without the folder reappearing. It should also cover a folder deleted and recreated between files.